The CSV report lists each file's outcome but says nothing about how the file compares with the last check of the same volume. A user comparing runs cannot see from the report whether a problem is new since last time, or whether a file now reads much slower than it did before. The report should show, per file, whether its problem is newly seen and, when the file reads far slower than last time, what its speed was then. This lets degrading media be spotted from the report alone.

Today the report writer keeps its own OutcomeName switch in an anonymous namespace, mapping each FileOutcome to "ok", "not-found", "open1" and so on. Its header row has six columns ending in "outcome", and AddFile fills those six from the FileSpeed. FileSpeed is gaining two fields filled from the volume's history: first_seen, set when a file that read without a problem last time now has one, and slower_than, the earlier MB/s kept when the file now reads at less than a third of it. The enum is also gaining a kChanged outcome.

I drop the local switch and call the shared FileOutcomeName declared next to the enum. The history will need the same names, and a single function means kChanged ("changed") gets added in only one place. A local copy would go stale and would stop compiling cleanly once the enum grows. I add two columns, first_seen and last_mb_per_s. first_seen is "yes" or empty rather than a boolean word, so a plain file without history stays blank. last_mb_per_s is formatted with FormatFixed to three places, like mb_per_s, and is empty when slower_than is unset. Both go after "outcome" so the existing column positions stay the same for anyone parsing by index.

The faulty-medium test checks the header text exactly and matches each row with a regex. Both need updating: the header gains the two new names, and every row ends in ",," because no history exists in that test. A separate test with a prior history should probably pin down "yes" and a three-decimal earlier speed.